The main window's frames update their captions often: the "QSO numéro N" counter, the "Velmarin de …" station caption and the departments caption. Each time one changes, the whole frame repaints, including every control inside it. That is wasted work and can flicker the entry fields while the operator types. When a frame is already shown, changing its caption should repaint only the caption. The frame's title must still read back correctly afterwards. Every place that retitles these frames should get this behaviour.

Today the callers (Carnet::Form_Load, Charge_Liste_QSO, and Fenetre_Station's Montre_Station, Charge_Station_Carnet and Vide_Liste_QSO) set Frame3, Frame4 and Frame5 captions through QGroupBox::setTitle. That call invalidates the whole group box. Because the children lie inside the invalidated area, Qt repaints them as well, even though only a few characters at the top changed. Frame4 is retitled after every load of the QSO list, so the fields it holds get repainted for nothing.

I will give the frame class, declared in platform/Cadre.h, a method of its own, changerTitre. It stores the new title and asks for a repaint of the caption area only. That area is probably the union of the old and new label rectangles that the style reports, so a shorter caption also erases its leftover tail. QGroupBox::setTitle is not virtual, so I cannot override it. A call through a QGroupBox pointer or reference will still run Qt's version and repaint everything, which is acceptable. The callers must switch to changerTitre explicitly. One edge case needs a look: a caption wider than the contents could change the size hint, so I may still need a geometry update without a full repaint. A hidden frame has nothing to repaint either way.

The test builds a frame titled "QSO numéro 1" holding a child that counts its paint events. It shows the frame, waits for exposure and for the first paints to settle, then changes the caption to "QSO numéro 2". It checks that title() returns the new text and that the child's count has not moved. It then calls setTitle through a QGroupBox reference and expects the count to rise. That last step proves the counter really detects repaints, so the first comparison is meaningful, and it records that Qt's own path still repaints everything.